When Tallyro quits while threads are stuck in a file system that stopped answering, the history lock and rendezvous socket may stay held, and an unfinished statement can leave its hidden file behind or go unrecorded. Quitting should release those right away, let that statement work end cleanly, and still not wait on stuck threads.

Today `exitLeavingStuckThreads` ends the process at once and gives things up by closing every descriptor above the standard streams. That covers the history lock, the rendezvous socket and SQLite's locks. But closing a file on an unanswering file system waits for it, and the kernel frees a descriptor's lock only once the closing call returns. So the history lock can stay held behind some other stuck close. The exit also never waits for statement work. A statement that lands late would not record its export, and a hidden file would not be removed.

I am putting the ordering on the caller. In `main`, `claim.giveUp()` runs before `defaults->sync()` and the exit, so `claim` can no longer be const. The exit path is also taken when `platform::ExitDelay::anyAlive()`. Inside, the exit should first wait on the outstanding `ExitDelay`s and then close the remaining descriptors, so SQLite's locks still go. The header comment has to say all of this. A test should check that the lock is free while a statement's delay is still pending. It should also check that a hidden file whose creation returned an error other than EEXIST is removed before the process ends.